The text file reader handles only "\n" and "\r\n" line ends. A file saved with a lone "\r" at each line end, as old editors on other systems write, reads as one long line. A file in UTF-32, in UTF-16 without its mark, or a binary file is read as if it were text. When the run options are then saved into such a Corvane.ini, the lines kept are wrong or garbled. Reading should accept "\r" line ends and refuse what is not text. Saving should keep the file's own line ends.

Today ReadTextFile decodes UTF-16 when it sees FF FE or FE FF and otherwise takes the bytes as they are. It then drops UTF-8 marks at the start of lines and turns "\r\n" into "\n", setting out->crlf as soon as one pair appears. A lone "\r" passes through unchanged, so a file with only "\r" line ends holds no "\n" at all. Whoever splits it into lines sees one line. Nothing checks that the bytes are text. A NUL-filled UTF-16 file without a mark, or a binary file, becomes "text", and a UTF-32 little-endian mark FF FE 00 00 starts like UTF-16's. EncodeTextFile can only write "\n" or "\r\n".

I am making "\r" a line end in its own right. A "\r" followed by "\n" is one line end, and a lone "\r" is another, including one as the last byte, since the check for a following "\n" is bounded by the size. Each becomes "\n". A lone "\r" must also start a new line for the UTF-8 mark stripping, so a pasted mark after it goes away as well. For writing, a bool cannot hold three choices, so the content gets an enum for the line end, taken from the first line end seen. It also gets a flag saying whether any line end was seen, so the writer can pick its own for a file with none. I considered voting on the most common ending instead. Taking the first is simpler and easy to document, and a file of mixed endings is rare; its text still reads correctly and only the rewrite evens it out. The header's comment on EncodeTextFile should say so.

For refusing non-text I am choosing a strict rule over a ratio heuristic, such as too many NULs. Any byte below 0x20 fails, except bell through carriage return (0x07 to 0x0D) and escape. End-of-file (0x1A) is allowed only as the very last character, where old editors put it. Bytes from 0x80 up are left alone because they belong to a code page or to UTF-8. The check runs after UTF-16 decoding, so a decoded U+0000 fails too. A wrong read here costs more than a refusal: the options save rewrites the file from what was read. On failure the content must be reset so no partial text leaks out.

UTF-32 marks get an explicit early refusal in both byte orders. Without it, the little-endian mark would go into the UTF-16 path. The comparison with compare(0, 4, ...) is simply unequal on shorter files, so two-byte UTF-16 files still pass. I need to check that out is cleared on that early return, as the header promises.

Elsewhere, EncodeTextFile's signature changes from bool crlf to the enum. Its single-byte path writes the chosen ending for each "\n". The UTF-16 path writes each character of that ending as its own unit. The run options code that saves Corvane.ini passes the stored line end and probably uses the line-end-seen flag to pick a default. Every other caller that passed a bool needs updating.

Tests should pin down several cases:
- a "\r"-only file reads as separate lines and writes back with "\r";
- "\r\n" and "\n" round-trip unchanged;
- a trailing lone "\r" is handled;
- a final 0x1A is accepted, while one earlier is refused;
- a NUL byte and both UTF-32 marks are refused, and the output is left empty;
- UTF-16 with "\r" endings encodes back the same;
- a UTF-8 mark after a lone "\r" is dropped.

The run options seeds already add a "\r"-only ini. The save should keep its hand-written lines and sections.